A player who cannot see the board has no way to learn which cells of the word are revealed. The game only draws the board as text. The web page that reads the game aloud needs the word cell by cell. A hidden cell should be empty, and every other cell should be given as the player sees it. That includes hyphens and blanks shown from the start, accented letters, and characters that Windows-1252 cannot represent. Without this, the announcements cannot describe the board.

Today `Palavra` exposes the board only through `tabuleiro()`, which is one drawn string. The mask keeps '_' for a hidden cell and a byte for a shown one. A character outside Windows-1252 is marked as off-page, and its real text has to come from `lerCelula`/`textoDaCelula`. The announcement needs a list instead, so I am adding `celulas()` to walk the mask. It gives an empty string for '_', the one Windows-1252 byte for most cells, and the UTF-8 text for off-page cells when the word has any. I am not splitting `tabuleiro()`'s output, because it holds drawing characters and would lose the off-page text. The game loop then fills an `Anuncio` with these cells, the misses, and the right and wrong letters, and passes it to `console::anunciar`.

The test should pin down the cases that matter. With nothing played, every cell is empty. A letter shows up in every position where it occurs. In "PE-DE MOLEQUE", the hyphen and the space appear from the start. Accented letters stay single Windows-1252 bytes. A letter like Ł, which Windows-1252 lacks, comes back as its UTF-8 bytes once it is guessed as "l". A table-driven test with a name per case keeps failures readable, and the test file now needs `<vector>`.